Replaying a stream capture into a recording folder that already has a call log or recordings silently adds the replayed calls beside the existing ones, so they get counted twice. The replay should refuse such a folder unless the user explicitly passes --force.

The replay tool takes a capture and a --folder, creates the folder if needed, and writes audio, the call log and the HTML list into it. Nothing stops it from writing into a folder that already holds calls. I need a check in the engine's output-file code, next to isRecordingFileName, that says whether a folder holds calls. It is true when a file named kCallLogName exists there, or when any directory entry's name passes isRecordingFileName. I use the error_code overloads so that a missing or unreadable folder simply counts as "no calls" rather than throwing. A folder that does not exist yet is therefore fine to replay into.

Doing the check in the engine rather than inline in the replay command keeps the recording-name rule in one place. The header comment records why the check exists. The replay command then rejects the folder with exit status 2 unless --force is given, and the help text has to say so. Tests should cover the following cases:
- an empty folder
- a missing folder
- a folder with only the call log
- a folder with only an .LV2 or .WAV file
- a folder with unrelated files, which must report false